The first-pass code names its document, page tree, indirect-object and encryption types exactly like the engine's own types, such as TPDFDocument and TPDFPageTree. It lives in its own namespace, yet code and tests that use both object models read ambiguously, and a reader cannot tell which document or page tree is meant. The first-pass types should carry names that mark them as first-pass, and the page tree's page-selected event should use the same member style as the document's public fields. Callers and tests should then use the new names, with behaviour unchanged.

The first-pass module shares the engine's object model and object store but keeps its own document and page tree. The document numbers its objects in a sorted list, keeps information texts as 8-bit text and writes its own file layout. The page tree marks the streams it creates with /LC /vOVO and fills its page cache with one full walk. Even so, the classes are called TPDFDocument, TPDFPageTree, TPDFIndObj and TPDFEncryption. Those are the names the engine probably uses for its own counterparts. Only the kestrane::firstpass namespace tells them apart, so any file that pulls in both, or any using-directive, leaves a reader guessing.

I will give each first-pass type a name that says where it belongs: TFirstPassDocument, TFirstPassPageTree, TFirstPassObject with TFirstPassObjectList, and TFirstPassEncryption. The indirect-object header then becomes first_pass_object.h to match, and the document header's include follows it. I could instead qualify every use with the namespace, or merge the first-pass types into the engine's. Qualifying leaves the names identical wherever the namespace is dropped or implied, so the confusion stays. Merging is wrong because the two really do differ in numbering, marker and cache strategy. I will record that reason in the header comments, so nobody tries to fold them together later. The new names are longer, but that costs less than the ambiguity.

While I touch the page tree's public surface, I will rename the OnPageSelected event to on_page_selected. The document's public data members, check_xref_mode and name_counter, are already lower snake case, and a public std::function member is data, not a method. Doing it together with the type rename means callers break once, not twice. The ProgressMethod and PageSelectedEvent aliases, the kMarker constant and all method names stay as they are.

This is a pure rename, so behaviour must not move. Every constructor, destructor and method definition in the page tree source needs its qualifier updated. That includes PageCount with its assertion, RebuildPageCache, CollectPageDicts, CollectPages, PageDict, GetPage, FindPageInKids and NewStream, and none of their bodies change. The document's signatures change with it. AddObject, FindObject, Objects and InsertObject now return or take the renamed object types, Encryption returns the renamed struct, and PageTree returns the renamed tree. Engine types such as TPDFDictionary, TPDFStream, TPDFArray, TPDFIndRef and TPDFStructure keep their names, because they really are shared. Anything else that includes the old object header or names the old classes still needs a look and the same update. I will let the compiler find those.

In the page-tree tests, the fixture's document member, every tree constructed from a fixture root, the reference taken from document.PageTree(), and both documents in the compression test switch to the new types. The event hookup in the selection test switches to on_page_selected. The assertions stay untouched on purpose.

The tests should keep checking the same behaviour as before. The page cache must follow /Count: three pages from two kids give a third null entry, and one page gives one entry. Selecting page 0 or a page past the end must not fire the selection event. A stream marked by the engine must not be reused, while the tree's own marked stream must be found again by a second tree. Kids that lead back up the tree must end the walk. Compressing content must report progress exactly once, at 100. If these tests pass unchanged apart from the names, the rename has not altered any logic.